When a chart file fails to open, the plot window records only that an error happened and drops the reason, so nothing can tell the user why the file was refused. The failure reason should be kept with the window so the caller can show a meaningful message.

Right now OPENPLOT catches ChartFileError and Error without binding them. It sets ErrBool and closingWithoutPrompt_, so the caller knows the load failed, but the exception text is thrown away. I want the window to keep that reason in a member, openRefusal_, which the caller can read after ErrBool comes back true. I'll name the exceptions in the handlers and copy e.what() into it. ChartFileError messages probably read as full sentences already, so I store them as they are. The general Error message gets a trailing period so it reads the same way in a dialog. I clear the member when OPENPLOT starts, so a reused window never shows a stale reason after a later open succeeds.

The std::exception branch also sets ErrBool, and I still need to decide if it should fill in a reason too. The caller, probably the code that owns the form and shows errors, has to read the new member, and openRefusal_ has to be declared in the header. A test should check three things. A malformed chart file gives ErrBool true and the exact ChartFileError text. A plain Error gives its text with the period added. A successful open after a failed one leaves the reason empty.